The adaptation note attached to the exported Roman roads data says there are no roads in Cornwall. The data now includes one road in Cornwall, the one into Launceston. The note has to say so, so users know what this copy covers and what it leaves out.

kAdaptation is the text that describes how this copy differs from the source. It covers the clipping to Great Britain's land, the simplification, the rounding and the coverage limits. Its last sentence says the copy has nothing north of about 56° N and no roads in Cornwall. That second part is no longer true, because the road into Launceston now falls inside the data. Leaving the sentence as it is would mislead anyone reading the attribution. I only want to narrow the Cornwall clause so it names that one road, and leave the rest of the sentence as it is.

The note should not simply drop Cornwall. The coverage there is still very partial, and users should know that. I should probably check where the Launceston road gets in, whether it is a clip boundary or a source filter, so the wording matches the data. A test that compares the attribution string to a stored copy would need updating to the new text.